A device scan sends about a thousand requests at once, and each one gets its own single-shot QTimer so it can be aborted after its abort interval. Those timers together cost about as much as the sockets do. I want all the requests of one HTTP client to share a single timer for their abort deadlines. The behaviour must stay exactly as it is: each request is aborted at its own time, in the order the deadlines fall. The warning is still logged just before the abort. A request that has finished or been deleted must never cause another request to be aborted.

Today the discovery code arms abort timers itself. For each request it creates a single-shot QTimer parented to the reply, with an interval of Timing::scaled(abortMs). On timeout it checks isRunning(), logs the warning under lcDevices and calls abort(). Because the reply owns the timer, the timer goes away with the reply and can never fire against a reply that no longer exists. The cost is one QObject and one timer registration per request, and a scan keeps a thousand requests open. I plan to move the deadline into the HTTP client, so that the caller only sets abortMs and abortWarning in Limits and the client keeps every deadline in one place.

Inside the client I'll add a small schedule object as a child of the client. It holds a std::multimap from an absolute deadline in nanoseconds, measured on its own QElapsedTimer, to the reply. It also holds a single QBasicTimer set as a PreciseTimer. A multimap keeps deadlines in order, and because each insert is placed at end() as a hint, entries with equal deadlines stay in the order they were armed. The hint is also cheap, since requests are sent in order and most use the same interval, so each new deadline is usually the last one. I restart the timer only when the first entry changes: on an insert that lands at begin(), or on erasing begin(). A min-heap would be lighter, but it cannot erase from the middle. A QTimer per request is the thing I'm removing.

Correctness rests on the reply holding its own map iterator. It disarms in end() and in its destructor, so an entry never outlives its reply. That is what stops a freed reply whose address is reused from being aborted by a stale deadline. In timerEvent I erase each due entry before calling the reply's abortAtDeadline. Its finished signal can send new requests, which arm new deadlines, or end other replies, which erase other entries. Taking begin() fresh on every loop pass stays valid through both. abortAtDeadline clears the reply's schedule pointer first so that end() does not erase the entry a second time. It then does nothing if the reply has stopped running, which matches the old isRunning() check.

Teardown order needs care. The schedule is created in the client's constructor before any reply exists, and children are deleted in the order they were added, so it is deleted before the replies. Its destructor therefore sets each remaining reply's schedule pointer to null, so that a reply's later destructor does not touch a freed map. The timer interval is rounded up to whole milliseconds with ceil and clamped at 0 when the deadline has already passed, so it never fires early.

Other code has to change with this. The header gains abortMs, abortWarning, a private QObject pointer to the schedule, and a static abortInterval() so that callers and tests can read the scaled interval. The discovery code drops armAbortTimer along with its QTimer and timing includes and passes the values through Limits. Any tests that looked for the "abortTimer" child object probably need updating to use abortInterval() instead.

A test should send several requests to a device that never answers, arming them out of order (3000, 1000, 2000 ms). It then checks that they end in deadline order and that each ends no earlier than its own scaled interval. It should also send a quick request that is answered and deleted well before its deadline, then send another request that may land at the same address, and confirm that nothing is aborted early.